Tests that check fields of `unitSettings` with `EXPECT_EQ` pass those fields straight in, which probably stops compiling once the settings layout changes, for example by being packed. They also print small fields badly when they fail. The checks should compare by value, stay valid whatever the layout, and report readable numbers.

Across the setup-page tests, `EXPECT_EQ` is given `unitSettings.gpsSource`, `gpsBaudRate`, `transponderType`, `backlight`, `icaoId` and other fields directly. GoogleTest takes its operands by const reference. If the settings structure is packed, or its fields become bit-fields, a reference cannot bind to such a field and every one of these assertions probably fails to compile. Even now, a byte-sized field prints as a character on failure, not as a number. One check already reads `+unitSettings.vne`, so that form is known to work here.

I will write a unary plus in front of each settings operand. That makes a temporary value the macro can bind to, and it promotes byte fields to int so failures print as numbers. Casting each one, or copying into locals, does the same job with more noise. Unpacking the structure would undo whatever depends on the layout. `icaoId` stays unsigned after promotion, so comparing it with `7u` causes no sign-compare warning. `aircraftRegistration[0]` becomes an int compared with `'X'`, which still works. The assertions themselves do not change, so the same tests keep checking the same values. The GPS setup, GPS port, transponder, settings file, waypoint, flight log, quick menu and info card tests all need the same edit.